Every registry key in the code is opened asking for full access. On a real machine a user who is not elevated gets no more than read access under HKEY_LOCAL_MACHINE. There an open asking for everything fails, and a plain lookup fails with it, even though reading would have been allowed. The in-memory registry that the tests use ignores the access argument entirely, so none of this is ever caught. I want reads to ask only for read access and writes to ask for read and write. I also want the test double to refuse what a real registry would refuse. The contract tests should reflect both.

Today every caller passes kKeyAllAccess (0xF003F) to Open and Create. That includes RegistryKey::Open, RegistryKey::OpenOrCreate, the ScopedKey helper, and the test fixtures that peek at raw values. MemoryRegistry accepts the access argument and then drops it. Register just records the node, so a handle opened for anything can do everything. As a result nothing in the suite can tell a read-only open from a full one, and the production code over-asks with no test to notice.

The fix begins with the constants. I replace kKeyAllAccess with kKeyRead (0x20019) and kKeyWrite (0x20006), and I add kRegistryAccessDenied. Reading paths then ask for kKeyRead, and creating paths ask for kKeyRead | kKeyWrite. One alternative is to keep a single constant and add a retry-on-denied fallback. That hides the real intent and doubles the calls, so I prefer to ask for exactly what each operation needs.

RegistryKey is the subtle part. It caches one handle. Once Open takes a read-only handle, a later OpenOrCreate that only checks whether a handle exists would reuse that read handle and then fail to write. So the key needs to remember whether its handle is writable. If it holds a handle that is not writable, it closes that handle and reopens with read and write. The move constructor has to carry the new flag along. Otherwise a moved key would believe it holds a read handle when it has a writable one, or the reverse. The empty-path case still uses Open rather than Create, now with the combined access.

For the double, I want it to behave like HKEY_LOCAL_MACHINE for a user who is not elevated. I plan a MakeReadOnly(root, path, view) that marks a node and everything below it read-only, with an empty path covering the whole root. Register then refuses any access bits beyond kKeyRead on such a node. Find must also refuse to create a child under a read-only node. Handles will store an OpenKey holding the node and the granted access. That lets SetValue and the other mutators check the access bits and refuse a write through a handle opened only for reading. Those mutators still need to be updated to do that check, and the old local kAccessDenied goes in favour of the shared constant.

The remaining tests mostly switch from kKeyAllAccess to kKeyRead where they only read. A few are different. ReadsStringsOfOddShapes creates with read and write. CreateMakesTheWholePathAndOpenDoesNot creates with kKeyWrite alone, since it only closes the handle afterwards. The catalogue, dialog and file-association helpers only query, so kKeyRead suffices. Since this is a contract test run against each implementation, the Windows-backed run will also confirm that these narrower masks really work.

The new contract test should pin down two behaviours. First, a SetValue through a handle opened with kKeyRead fails and leaves the stored value unchanged. Second, a RegistryKey that has been read and so holds a read handle can still write afterwards, because it reopens itself for writing. Tests of MakeReadOnly itself, covering a refused Create underneath and a refused write-access open, probably belong with the memory registry's own tests.